The i386 harness tests only run where the kernel can execute i386 programs directly. On hosts without that support, such as many CI runners or non-x86 machines, they cannot run at all. They should also run there, through QEMU's user-mode emulator, so the 32-bit library coverage is not lost.

Right now `harness` points `run_program` straight at `JNI_HARNESS_I386`. That fails wherever the kernel won't exec an i386 binary. I'll rely on a build-time `I386_EMULATOR` string that is empty when no emulator is needed; the build-side definition still needs a look. When it is non-empty I make the emulator the program and put `-L /` and the harness path in front of the caller's args. The `-L /` prefix lets the emulated loader find the host's multilib libraries rather than failing to resolve them. Prefixing this one helper is simpler than teaching `run_program` about emulation, and it keeps every test unchanged.

Under emulation LeakSanitizer cannot stop the process, so I turn off only leak detection. I append `detect_leaks=0` to whatever `ASAN_OPTIONS` the caller already has, so their other settings survive. Since `env` entries now override the caller's environment, the inherited value plus my suffix replaces it cleanly. The existing harness tests should pass unchanged both natively and under the emulator.